The Brazilian Portuguese locale is built by hand as QLocale(QLocale::Portuguese, QLocale::Brazil) in several places, and the main window exports its own workstationLocale() for it. Number parsing, display formats and the Qt translation loading should all share one definition, so they cannot drift apart.

Today installPortugueseTranslations constructs QLocale(QLocale::Portuguese, QLocale::Brazil) inline to load the "qtbase" translator. The amount parsing and formatting code, the dataset table model (which has a private workstation() helper) and the main window (which declares workstationLocale() in its header) each build the same locale again. Every copy means the same thing, but none of them is tied to the others. I am putting a single brazilianLocale() in a common header and calling it from every one of these places. The window-specific accessor goes away instead of becoming the shared one, because the translation and parsing code has no reason to depend on the main window.

Here the only change is the locale argument passed to translator->load. The file name, prefix, translations path and the delete-and-return-false fallback stay as they are. Removing workstationLocale from the header means I also have to fix its comment and check for any remaining callers. A test should check that brazilianLocale() reports Portuguese and Brazil, and that "1.234,56" parses to 1234.56.